The DirectShow capture source does its own frame fitting. It takes the connected frame, crops the centre to 4:3, scales it to the requested size and writes it out bottom row first, all inside a private method of the class. That logic is tied to DirectShow, so no other source can use it and it cannot be tested without a live capture graph. I want the fitting behaviour available as a shared piece of the capture code that any source can call and a test can exercise directly. The DirectShow source's output must stay exactly as it is now.

Right now DirectShowSource keeps four separate members for the connected frame: sourceWidth, sourceHeight, sourceStride and topDown. It fills them in build() from the VIDEOINFOHEADER. The height is the absolute value of biHeight, topDown is set when biHeight is negative, and the stride is the 24-bit row length rounded up to a multiple of 4. copyNewestFrame then calls the private convert(). convert() crops the centre of the frame to 4:3 by trimming whichever dimension is too large. It samples rows and columns by nearest neighbour into width x height, and it maps each row counted from the bottom to its memory row, which depends on topDown.

The problem is where this lives. The arithmetic is pure: it reads a raw buffer plus a description of that buffer and writes an output buffer. But it sits in a const member that reads raw, width, height and the four layout fields straight off the object. Nothing outside the class can reach it. Testing the crop and flip means building a filter graph.

So I will pull it out as a free function in a capture header, fitFrame. It takes the source bytes, a small layout struct describing the source, the output pointer and the target width and height. The four members collapse into one FrameLayout with width, height, stride and topDown. build() fills that struct instead of the loose fields. The validity check on width and height, and the raw.resize from stride times height, read from it. copyNewestFrame calls fitFrame(raw.data(), layout, buffer, width, height). I prefer a plain function and struct over a base-class helper or a mixin because the operation has no state of its own, and a struct argument keeps the call site short while staying explicit.

The body should move over without changing what it computes, since the output contract must stay identical. The integer products in the aspect comparison are widened to long long, and that widening should be kept. Rounding in cropWidth = cropHeight * 4 / 3 and in the sampling indices r * cropHeight / height and c * cropWidth / width must match the current truncation. The left and bottom offsets stay halved with truncation. Before writing fitFrame, I still need to check whether any other source already carries a similar routine that could share it.

Edge cases a test should pin down:
- A frame that is already 4:3 takes no crop.
- A wide frame, for example 16:9, loses columns evenly from both sides.
- A tall frame loses rows from top and bottom.
- A top-down layout produces the same output as the equivalent bottom-up buffer with its rows reversed in memory.
- A stride padded beyond width * 3 keeps padding bytes out of the output.
- Output smaller and larger than the crop both sample correctly.

Output byte order stays the same three channels copied in the source order, so a test can use distinct values per pixel and check exact positions.

Beyond this file, I need to add the new header and its implementation, and register the implementation with the build so it is linked wherever this source is. A unit test for fitFrame needs its own target, one that does not pull in DirectShow. The include for the new header goes next to the existing capture includes here.